The AI settings page runs its local model search and its connection test on raw threads, each with its own try/catch and error text. The page also needs a hand-written destructor that interrupts and waits on them, so the program does not abort when it closes mid-run. Both tasks should follow the project's shared background-job pattern so that cancellation, error reporting and cleanup behave the same everywhere.

Today LocalModelSearchWorker subclasses QThread. It overrides run(), calls LocalAIModelDiscovery::discover with a fixed TIMEOUT of 4.0 per server, then HardwareProfile::detect. It catches std::exception and the catch-all case itself, and emits search_failed with error_message or "未知錯誤". ProviderTestWorker duplicates that error handling. AIProviderPanel's destructor has to disconnect, requestInterruption and wait on both threads, because destroying a running QThread aborts. Callers also use QueuedConnection and QThread::finished. The project has a BackgroundJob base with succeeded, failed and ended signals and a JobContext that carries a cancel_check. So I'll derive from that instead of keeping the thread-by-hand code.

The search becomes a static run(const LocalModelSearchParams&) that takes the endpoint and a per-server timeout of 4.0 and just returns the result. I probably rely on BackgroundJob to turn exceptions into failed, which I still need to check. start() passes a copy of params_ into the job lambda, so the job's thread never touches the object. The constructor forwards succeeded to search_completed by unpacking the QVariant, and forwards failed straight through. The qRegisterMetaType call goes away, which depends on how BackgroundJob wraps results; I need to confirm the metatype still works in a QVariant. The panel drops its destructor, connects ended to an on_worker_ended that checks is_running, and uses struct initializers. A test should call run() directly against a fake endpoint. It should also check that the signals are relayed, and that destroying the page while a job runs neither aborts nor delivers a late result.